Installing and removing the clock needs fuller checks. Today nothing confirms that building the Debian package leaves CMake's `install_manifest.txt` alone, or that `cmake --build … --target uninstall` removes every installed file, including the link in XScreenSaver's folder and the doc folder. Nothing checks that the installed package, run as root, keeps root's settings in root's home rather than writing `Tikora_Clock.ini` beside the program in `/usr/bin`, where every user's copy would read it. Nothing checks either that removing the package leaves nothing behind. These checks should run in CI.

The staged-install test runs `cmake --install` into a stage folder. It checks that the expected files are there and that a run saves its settings under the fresh home rather than beside the binary. The package helper `makePackage` is defined after that test, so the test cannot use it yet. The MATE package test installs with apt and removes with apt at its very end. If an `ASSERT_` fails before that point, the removal never runs and the package stays on the machine for whatever runs next.

I want two guarantees. The first is for the stage. Running cpack does an install of its own, so I need to confirm it does not rewrite the build folder's `install_manifest.txt`, which the uninstall target reads. The uninstall target, run with `DESTDIR` pointing at the same stage, should then empty it. I'll move `makePackage` above the staged test and add a small `readAll` helper so the manifest can be compared byte for byte before and after packaging. I'll also check that the manifest lists `libexec/xscreensaver/tikora-clock`, so the test fails loudly if the link ever drops out of the install rules.

To find leftovers I walk the stage with a `QDirIterator` over `Files | System | Hidden`, recursively. `System` matters because the XScreenSaver entry is probably a link, and a link left dangling once its target is gone would not show up as an ordinary file. Empty folders are harder, because the uninstall target may leave `bin` and the like behind. So I only insist that the project's own doc folder under `share/doc/tikora-clock` is gone. Whether the uninstall script removes that folder, and whether the target exists in the build at all, needs a look on the CMake side.

The second guarantee is for the real package. A run as root must not drop `Tikora_Clock.ini` next to `/usr/bin/tikora-clock`. I'll wrap install and removal in an object that installs with apt in its constructor, records `dpkg --listfiles`, and removes the package in its destructor. The destructor also deletes any stray ini beside the program, so a failed assertion still cleans up. Holding the object in a `std::optional` lets me `reset()` it mid-test and then check the aftermath. The test skips unless it runs as root with `CI=true` on Debian, and also skips if the program is already installed, since that copy would be removed. The package folder from `QTemporaryDir` needs `chmod a+rx`, because apt probably reads it as an unprivileged user.

The root run gets `HOME` set to a folder of the run and `XDG_CONFIG_HOME` unset, so the config path comes from `HOME`. It runs `/p` and should write the defaults under `root/.config/tikora-clock`, with nothing beside the program. The ordinary user then opens `/c`, clicks equal size, saves, and must find `ShapeWidth=1` in their own config. That user run keeps real time, because preloading libfaketime into setpriv as root would leave the user's program unable to open its semaphore.

After the reset, every non-folder path dpkg listed must be gone. I test both `exists()` and `isSymLink()`, since `exists()` follows links and would miss a dangling one. Folders are skipped because `/usr/bin` and its like are shared. Finally the doc folder must be gone and nothing may remain beside the program. Whether the program itself picks the home folder for root needs checking in its settings-path code.